In the non-native file dialogs (saving and opening backup archives, saving reports, saving the tree view to text), the size, type and date columns often show cut-off text. Qt restores column widths a user once dragged narrow, so later dialogs keep showing "1…" or half a date. The maintenance dialogs try to cope with a fixed window size, which is not enough on every font or screen. The dialogs should always show size, type and date in full, with their headers, and still leave the name column room for the file name. All the application's file dialogs should behave the same way.

Today each place that opens a file dialog sets it up alone. The maintenance backup and restore dialogs call dialog.resize(760, 460), with a comment about making room for archive dates. The report save path goes through QFileDialog::getSaveFileName, which gives no chance to touch the dialog before it shows. The tree-view text export builds a QFileDialog but does nothing about its size or columns. None of these touch the header of the detail view. Since Qt brings back the section widths saved by an earlier dialog, a column the user once shrank stays shrunk, and a larger window does not fix it.

So the fix belongs in one shared helper, FileDialogs::fit in ui/filedialogs.h, that every caller uses on its QFileDialog before exec. It should find the dialog's QTreeView and make sure every visible column after the name is wide enough for both its content and its header title, then give the name column what is left. A bigger fixed size can't do this because it ignores the restored widths and the font metrics. The model fills in asynchronously, so the sizing probably has to run again once rows arrive or the dialog is shown, not only when fit is called. I'll need to check how the helper hooks into that.

The report save function then has to stop using the static getSaveFileName. Instead it builds the dialog itself with AcceptSave. It sets the default suffix from suffix.mid(1), because the suffix includes its dot. It selects name + suffix and starts in lastSaveDir(). After that it calls fit and runs exec. If the dialog is cancelled or returns no file, it returns an empty string. Otherwise it updates lastSaveDir from the chosen path, as before. The tree-view export and both maintenance dialogs each just gain the fit call, and the maintenance dialogs drop their resize. Columns that are hidden must be skipped, and column 0 is left to the name.

The test should reproduce the bad state directly. It creates a temporary folder holding one zip archive of 123456 bytes. It opens a non-native QFileDialog in Detail mode and shrinks every section after the first to 30 px, which imitates widths restored from an earlier dialog. Then it calls fit, shows the dialog and waits until the row and its date column are filled. For each visible column after the name, the test checks that the text is not empty. It also checks that the section is wider than the larger of the text's and the title's horizontal advance in the view's font. Finally it checks that the viewport width minus those columns is still at least the width of the file name, so the fix does not squeeze the name out.